When the report command is started under nohup, so that SIGHUP is already ignored, and it then receives SIGHUP while writing a PDF, it should behave as if nothing happened. It should finish the save and exit with status 0, leave a complete PDF in place of the previous file, and leave no temporary file behind. Today a SIGHUP is probably treated like any other interrupting signal whatever the starting disposition was. That defeats nohup and loses the output of long detached runs. The interruption tests should cover this case.

The interruptedSave test currently sends SIGINT, SIGTERM or SIGHUP to a spawned `report ... --pdf` run once its temporary file appears. It then expects the process to die with that signal, the folder to hold only r.pdf, and r.pdf to still read "previous". That covers cleanup on interruption. It says nothing about a signal the process inherited as ignored. The CLI likely installs cleanup handlers for these signals without first checking whether each one was SIG_IGN at startup, and after cleaning up it re-raises with the default action. Under nohup that turns a harmless hangup into a lost report. The fix in the CLI is to query the inherited disposition and skip installing a handler wherever it is SIG_IGN. I still need to look at how the handler installation is written there.

To test this, Spawn needs a way to start the child with one signal ignored. I'm giving it an optional ignoredSignal parameter that defaults to 0. In the forked child, just before execv, it calls std::signal(ignoredSignal, SIG_IGN). An ignored disposition survives exec, which is exactly how nohup sets things up. Running the real nohup binary would add a dependency on a path and on nohup.out handling. Setting the disposition directly is tighter and needs nothing extra.

The data table gets a bool "ignored" column. The three existing rows keep false, and a new row "SIGHUP under nohup" uses true. In the ignored case the kill still succeeds, but the process should run to completion, so I expect WIFEXITED with exit status 0 and r.pdf starting with "%PDF". The check that the folder contains only r.pdf applies in both cases, so I move it before the branch. For an ignored signal it proves that the temporary file was renamed and not left behind. For the other signals it keeps pinning the cleanup.

One edge case: the ignored branch returns early, so the signal-status checks and the "previous" comparison only run for the non-ignored rows. I'm only exercising SIGHUP as ignored, because that is the real-world case. If the CLI fix is written generically, SIGINT ignored by a shell's background job would be handled the same way, which is probably worth keeping in mind.